The web service simulator can stall, send endless bodies or loop redirects, but it cannot send a redirect chain. Real servers sometimes answer a request with 302 and then 307 before the real reply. We want a scenario option, taking comma-separated paths, that puts such a chain in front of chosen paths. That lets us check that KITE Manager follows chains and picks the right method at each hop.

SWebScenario already has two path-set options, stallPaths and endlessPaths. SetOption parses both with the same comma-splitting code: an empty text clears the set, and a bad list changes nothing. The redirect-loop switch covers only loops, not a finite chain of different status codes. I am adding a third set, redirectChainPaths, under the option name "redirect-chain". It reuses the existing parser, so the option behaves exactly like stall and endless-body. The header comment listing the option names needs the new name. It should also say that the last three options take comma-separated paths.

In Handle, a chained path with no "redirected" field gets a 302 to a hop path built from kSecondHopPath plus the original path. That hop answers 307 back to the original path with ?redirected=1, and then the request is answered as usual. This check has to come before the http-error branch, or the chain would be hidden. The marker field is what stops the chain from looping. The help text and option table need the new name too. A test should check both Location headers and the final 200 body.